Every queued quad is written twice today. Callers fill corners into memory that the quad batch owns, and at draw time those corners are copied again into a vertex buffer. Text and sprite-heavy frames pay for that copy on every batch. Where the device can provide it, the memory QueueQuads hands out should be the vertex memory the batch is drawn from, with the current batching rules kept. The Graphics interface also keeps a getter and setter for the centred-picture screen offset that only mirror state held elsewhere. That duplicate should go.

Right now `QuadBatch::Add` takes the texture, pattern, count and sampling flag. It returns space in the batch's own corner storage. When the batch is drawn, the corners are probably pushed into a vertex buffer through `Fill`, which locks with `D3DLOCK_DISCARD`, memcpys and unlocks. That path is correct, but every corner gets written by the caller and then copied once more. The fix is to let the batch live in locked vertex memory from the start. To do that, buffers need a way to be locked and handed out, not only filled from a pointer. So I'm splitting `GraphicsBuffer` into a pure-virtual map/unmap pair. `Fill` becomes a non-virtual helper built on top of it. The vertex and index buffers then share one lock helper, instead of keeping two copies of the same Lock/memcpy/Unlock body.

`QuadBatch` needs a separate start step that receives the memory. I'm not passing a buffer into `Add`. The memory has to be chosen once per batch, before the first corners are written, and `Add` should just advance inside it. When the start is given null, the batch falls back to its own storage. That covers the fake renderer, a missing device, a missing quad index pattern, and a vertex buffer too small to map. The texture bind moves into `QueueQuads` at batch start, which matches the new interface comment that the batch binds stage 0. Callers will no longer need to bind it themselves, and that is worth checking across the call sites.

Mapping has some edge cases. Before mapping a new buffer, I unmap any previous one and clear `m_mappedBatch`, so a lock is never leaked. `EndQuadBatch` must run `DrawQuadBatch` whenever a buffer is mapped, even if the batch reports empty. Otherwise a locked buffer could survive into another draw or state change. `DrawQuadBatch` itself must unlock before drawing from that buffer. Because the mapping is fixed at `kMaxBatchVertices` corners, the old permission to grow past the limit for one larger request disappears. An oversized count is now a fault, and it gets asserted. The corners handed out by `Take` stay valid only until the next start, not the next add.

The screen offset is separate. `Dx8Graphics` keeps `m_offsetX/Y`, and each frame whose cooperative-level test succeeds `BeginFrame` copies them into `ScreenOffsetX/Y` (zeroed when windowed). I'm dropping the accessors and members from `Graphics`, `Dx8Graphics` and `FakeGraphics`. `BeginFrame` then only zeroes the globals in windowed mode. The application frame and the window handler still call the setter, so they need to be changed to write the globals directly.

Tests go through `FakeGraphics`, which takes the null-memory path. They should pin down three things. `QueueQuads` binds the texture to stage 0 when a batch starts. A texture or pattern change flushes the batch. Several adds to one batch come out as one contiguous draw of the right count and sampling. A check that `Fill` still copies exactly `count * stride` bytes through map/unmap would also help.